Labels have no way to show a tooltip. A label has no mouse region, so resting the pointer on its text does nothing. Separately, the state dump writes a label's text unquoted, so a label reading "42" looks like a number. Labels should show tooltips over their drawn text, and their text should dump as a string.

Today CLabelView only draws its text and reports it in DescribeState as a plain key/value pair. The base view now carries a tooltip and a virtual ShowsTooltipAt for views without a mouse region, and its default returns false. So a label never claims a point. I need to override it in the label view. A label has no rectangle of its own, so I have to work out the text's extent. I measure DisplayText with the same style the label draws with, through the window's back buffer. For Center the anchor absX is the text's middle, and for Right it is the text's right edge, so I shift left accordingly. For the height I use the screen font's cell height, or 16 when there is no screen font.

I return false early when there is no tag, no window, or an empty tooltip. The hit test is half-open, left-inclusive and right-exclusive. ViewState entries now take an isText flag, so the label's "text" entry gets kIsText, matching the other views. Tests should check that hits follow each alignment and that points just past the edges miss.